When one of our modal dialogs is open (an alert, a save panel), pressing a system-wide hot key still acts on it. So does a desktop shortcut that asks for a pick or the library. It opens something over the dialog, or runs later once the dialog closes, long after it was meant. Such presses should be refused with a beep while a dialog waits for an answer.

Separately, the app's idea of where the pointer is goes stale. The pointer can move over other programs without any event reaching us, and the app should be able to catch up.

Right now `inputHotKeyPressed` hands every press straight to `HotKeyBinder::shared().hotKeyPressed`. It never checks whether a modal dialog is running. I want one predicate, `modalDialogRunning()`, on the application header. It is true when the main run loop's current mode is `ModalPanel`. That ties it to how our dialogs already run, rather than to a flag of my own that would have to be set and cleared around each dialog. The hot key path then beeps and returns early. The X11 app-command handler applies the same check to `pick` and `library`, so requests from a desktop shortcut or the shortcuts portal behave like our own hot keys. Other commands still need a look. A test should pin down that a hot key in ModalPanel mode beeps and does not reach the binder, and that it passes through in the default mode.

I am also adding `refreshMouseLocation()`. It asks the display backend for `pointerLocation()`. When the answer differs from `mouseLocation_` and no buttons are pressed, it feeds the new spot through `inputMouseMoved`, so tracking updates the normal way. It skips the case where buttons are held, so a drag is not disturbed, and the case where the backend gives no position.